When the bridge can never reach its broker, for example a wrong address or a TLS certificate it does not trust, the log says nothing and the user cannot tell why nothing happens. It should report once that the broker is unreachable and that retries continue, without one line per attempt.

Right now `MqttLink::lost` resets `connected_` and `connecting_`, returns early on `refused()`, and logs only when `was_up` is true, meaning a link that was up has dropped. A link that never got through fails silently on every backoff retry. The fix is a separate message when `ever_connected_` is still false. It names the broker and the error code and is guarded by a new `reported_unreachable_` member in the header, so the message appears once and not on every attempt. I also switch the existing loss message to print the numeric code instead of `mosquitto_strerror(rc)`, so both messages read the same way. I still need to check that a `broker_name` helper taking `settings_` exists.

A test should pin down the TLS case. A bridge given a foreign CA must never log "Verbunden" and must receive no records, while two bridges with the right CA still exchange a call.